The map model can only load shapefiles, either loose or inside a .zip. Adding a file of any other vector format gives nothing. Users want to open those formats too, through GDAL, as ordinary layers with the same extent handling. Today such data has to be converted by hand first.

At present AddLayer resolves the path to a .shp, with a .zip holding one shapefile standing for it. It reads the header, makes a layer of the right type, opens it, and then grows the full extent from the layer's box. Any other format fails because it resolves to no .shp. I want AddLayer to first ask ZamraVectorSource::IsVectorSource and, for such paths, go to a private AddVectorLayer. That function reads the file through ReadVectorLayer into in-memory shapefile bytes, then opens them with OpenConverted, so rendering and tables reuse CShapeLayer unchanged.

The extent and placement step at the end of AddLayer has to be shared, so I'll split it into AdoptLayer and call it from both paths. This is better than duplicating the bookkeeping. In AddVectorLayer I want to reject paths of MAX_PATH or longer and any path already loaded, and add nothing when the read fails. AddLayer's comment should say that GDAL reads the other formats. Tests should show that a GDAL file lands as a layer, that the same path added twice fails the second time, and that the full extent widens the same way as for shapefiles. I still need to check whether AdoptLayer's bad_alloc handling covers AddVectorLayer's allocations.